Hot numeric loops in the interpreter still pay for generality they rarely need. Every node of a numeric expression tree returns a tagged number, and the kind is checked at every node, even when the loop's locals have held doubles throughout. Planned loops also pay per-statement bookkeeping for the host-poll countdown on each pass. Tight arithmetic loops and loop conditions should run faster when their operand kinds stay stable. Results must stay exactly the same, including integer arithmetic, mixed-kind equality and division by zero, and the tree node must not grow beyond 128 bytes.

Today a numeric tree is evaluated through each node's NumHandler, which returns a TJNum carrying a kind. A planned loop's condition goes through Num and Truth, and an assignment to a local goes through NumOperand. So a chain like a*b+c over doubles builds and checks a tagged result at every level. RunSteps calls PlannedTick at each statement boundary, and that decrements pollCountdown_ every time. The fix is to let an operator root carry a typed evaluator. Arithmetic passes raw doubles, with NaN meaning "not answered". Comparisons and logic pass ints, with -1 meaning "not answered". The engine calls these through RootNum and RootTruth. If the typed form declines even once, CacheKind drops back to untyped and the general path is used. That is allowed because numeric trees have no effects, so evaluating them again is harmless.

The node has no spare room. CacheMethod is only meaningful on member-name nodes and Math call nodes, and operator nodes are never member names, so I put the typed function pointer in a union with CacheMethod. CacheKind is likewise free on operator roots, so it records which kind of typed evaluator the root uses. The TJExpr comments need to say this. Note that Math call nodes in a numeric tree still use CacheMethod for their method. Their pointer does not clash with the typed handler, because only operator nodes read DoubleHandler or TruthHandler. I also need two function-pointer typedefs next to TJNumHandler.

For ticking, I add a Ticks count to TJLoopPlan: the number of steps that begin a statement. If one whole pass cannot bring the countdown to its poll, RunSteps subtracts Ticks up front and only does the uncounted abort and sweep checks. Otherwise it ticks step by step as it does now.

Tests should pin down several things. Two integers added stay an integer. An integer compared for equality with a double falls back to the general path. Division by zero is handled by the general routine. A local that changes kind mid-loop downgrades the root and still gives correct results. The host poll still fires on schedule across loop passes.